While a file is mapped for loading, the SIGBUS guard swallows bus errors that do not come from its own pages. A signal such as one raised directly by the process no longer ends it. Any SIGBUS outside the mapped pages should still kill the process by that signal, as if no guard were installed, and a test should hold this.

In OnBusError, a fault that is not ours goes to the previous handler when it has a real sa_handler. Otherwise the handler restores previousBusHandler and returns, trusting the faulting access to run again and fault under the default action. That only holds for a genuine memory fault. A SIGBUS sent with raise or kill has no instruction to re-run, so returning just drops it and the process carries on. I want the default path to restore the old disposition and then raise the signal itself. The signal is already being handled, so I am relying on SA_NODEFER, which the guard probably installs with, to let it through at once rather than leave it pending. I need to confirm that flag is set. Re-raising also still covers real faults, so there is no need to tell the two cases apart.

For the test, I map a small temp file with MappedFile::Map so the guard is active, then call EXPECT_EXIT on raise(SIGBUS) and expect KilledBySignal(SIGBUS). This pins the fix down, because before it the child would carry on instead of dying.